The timing conversion tests have grown long and repetitive. Several cases check the same behaviour twice. Each case carries a hand-written description, parallel boolean flags and a large inline parameter list. Related checks are split across separate tests. This makes the suite slow to read and awkward to extend. I want the file shorter and tabular: fewer, distinct cases, presence or absence of optional parameters expressed in the value itself, and failure messages built from the data. Every behaviour that matters for the forward conversions must stay covered, so trimming loses nothing real.

Today PWMFrequencyRoundTrip runs four clock/frequency pairs. Two of them, 6e7 with 20000 and 6e7 with 10000, use the same clock and only scale the period, so the second adds nothing. ZeroDivisorsWriteNothing repeats an eight-entry MakeSetup inside the loop, sets two parameters to zero afterwards, and carries a `what` string per case. It also has a Ts_S case that exercises the same zero-clock guard as Ts_C. UpgradeWordForward describes optional parameters with paired flags, `hasFastLoop` with `fastLoop` and `motionComplete` with `motionType`, which makes each row hard to line up by eye.

For the zero-divisor test I will pull the shared parameters into one array and build each setup through the table-based setup helper the shared test header is gaining. It takes the table plus a short list of overrides, which is exactly "base values with one or two set to zero". The helper replaces an existing parameter or adds it. Because SLPER, Ts_S and the Ts_S case go away, the table can drop them. The failure message can be composed from `c.target` and `c.zero`, which already name the case precisely. I could keep the `what` column, but it only restates those two fields.

For the upgrade word I will use a quiet NaN constant, kAbsent, as the marker for "no such parameter". It replaces the booleans, and the loop tests `std::isnan` before adding PosSpd_in_FastLoop or the motion-complete pair. This is cleaner than the flags because a real NaN is never a meaningful value for these parameters. The one edge to keep in mind is that no row may ever need NaN as a genuine input. The "all bits" row has every optional part present, so it must carry real numbers in both columns, a fast loop of 1 and a type of 0. The separate test asserting that a drive with motion-complete settings needs the type can fold into the tail of UpgradeWordForward, since it uses the same parameters. A comment keeps its intent.

UpgradeWordReverse goes away. It checked ReadLimitMaximumFlag, ReadMotionCompleteType and the limit on isLimitMaximum. Before dropping it I still need to confirm those readers are exercised elsewhere, because I don't want the trim to lose real coverage.

In PWMSaturation, the case with measurement 0 at 20000 duplicates the one at 1e9. The 1e9 case is the more telling one, because a huge frequency still yields 0. The copies to SATID and SATIQ are already the subject of SaturationCopiesOnlyWhereBothExist, so the saturation test only needs SATPWM. A message with measurement and frequency identifies a failing row. In FastLoopFlagIsOptional the two single-use setups can be inlined. In SaturationCopiesOnlyWhereBothExist the explanatory comment moves to where ReportedErrors is declared, since that is what it explains.

What the remaining tests should still pin down: the period register round-trips for distinct clocks. Each zero or 0/0 divisor returns 0 and leaves the target unchanged. Every upgrade-word bit rule holds, including exact equality to 1.0 for the limit and fast-loop inputs and bit 15 always cleared. SATPWM scales with frequency only for non-zero measurement types. Optional copies stay silent when a parameter is missing.